Writing a file whose name is a directory isn't refused when it is written. Only the later commit fails. Such a target should be refused at once, like a read-only file, so nothing is staged for it and the error comes where the output is named.

Today the disk check that runs before a path is replaced only refuses a regular file with no write bits, throwing "replace" with "read-only file". A directory passes that check. The write is staged, and the failure only appears at commit. By then other work may already be staged, and the error is far from the call that named the bad target. I want the same up-front check to also refuse targets that cannot be output files. I'll put that in a shared check_output_target helper called from the check after the read-only test, instead of special-casing directories in the commit path. What exactly it refuses beyond directories still needs a look.

The test should expect write_bytes on the directory to throw FileError itself, with no commit call. Afterwards "dir" must still not count as an existing file.